When a result column has a type the driver does not list itself, such as json or inet, SQLColAttribute with SQL_DESC_TYPE_NAME does not report that type's real name. It gives the name of whatever entry the driver's type lookup falls back to. Applications and tools that show or branch on the type name get a misleading answer. The column's type name should be the server's own name for every type: int4, varchar, timestamptz and numeric as now, and also json, inet and any other type.

Today PgPrepared fills ColumnInfo::typeName from TypeOf(PQftype(r, i)).name. For an oid that kPgTypes lists, that is the right name. For any other oid, TypeOf returns a fallback entry, and the column takes on that entry's name. I can tell the two cases apart without changing TypeOf: if the returned entry's oid differs from PQftype, the driver has no entry for the type. So I keep TypeOf as it is for conversion purposes and fix only the reported name.

For the unknown case, I ask the server: SELECT typname FROM pg_catalog.pg_type WHERE oid = $1, sent through PgConnection's existing Run path, and cached per connection in a map from Oid to name. Adding more entries to kPgTypes cannot cover extension, domain or user-defined types. Loading all of pg_type at connect time costs every connection for a rare need. A lazy lookup, once per type per connection, is cheap.

There are a few edge cases. I pass a throwaway Diagnostics so a failed lookup does not put errors on the caller's statement. On SQL_ERROR I return a static empty string and do not cache, so the next description tries again. If no row comes back, I cache "", since asking again will not help. The method returns a reference into the map, which std::map keeps stable. I still need to check that running this query while describing a prepared statement cannot disturb a pending result or the transaction state that Run manages.

A test should select int4, varchar, now(), a numeric literal, json, inet and text, and expect SQL_DESC_TYPE_NAME to give int4, varchar, timestamptz, numeric, json, inet and text.